File > View Report in the results viewer opens the summary report in an external text editor. The main window, by contrast, shows reports in its own report window. The viewer should show the report the same way, in a report window belonging to the viewer. When the report file is missing or unreadable, it should say why under "Error Viewing Report".

Right now ResultsViewer::viewReport hands the derived .dst path to opener_.openTextFile. That means an editor opens and the user leaves the program, and the only failure it reports is whatever the opener returns. MainWindow already has the behaviour I want, but it sits in the private member MainWindow::documentWindow plus inline code in showReport. Both are tied to MainWindow's services_, so the viewer cannot reach them. I'll move the find-or-create logic into free functions in the document window file. They take the owner, dialogs and opener explicitly, look for a direct child by object name, and create it on first use. The window has to be a child of the viewer and not of the main window, because a modal owner's own window is not blocked by that owner's modality.

Beyond this file, MainWindow::showReport and showHelp have to call the new functions, and the member and its include go away. The viewer's include and class comment, and the ClosingOffer comment, need updating too. The test should pin down three things. First, a missing report produces exactly one "Error Viewing Report" message. Second, once the file exists, a visible child dialog named "report" appears with the expected title and text, with CRLF becoming LF. Third, the opener is never called.